The table writer builds each row's national and internal codes in a roundabout way: it splits the zone-position code into two bytes and then glues the bytes back into one number. Rows should be written straight from the cell's zone and position. The 94×94 grid limits are also repeated as literal checks in several files and should be defined in one place.

Today WriteTableRow loops over NationalCodeOffset and InternalCodeOffset. For each one it calls ZoneCodeBytes(code, offset), then rebuilds a 16-bit value as bytes[0] * 0x100 + bytes[1] before printing it as four hex digits. I would rather split the code once with SplitCode into a ZonePosition and ask for the national and internal forms as whole numbers. NationalCode and InternalCode need a look in Gb2312.h and probably need adding there, taking zone and position. Reshaping bytes is also what CellBytes does elsewhere, so I keep that for callers that really want bytes. This branch runs only when Gb2312Code returns a nonzero code, so SplitCode always gets a real cell.

While I'm in this area, the grid bounds are written as 94 literals, as an inGrid helper, and as hand-written range checks. I'm moving ZoneCount and PositionCount into Gb2312.h and adding one IsGridCell check so every caller uses the same bounds. A test should pin down that every row prints the same two hex codes as before. For example, 5448's national form should still begin with 0x56.